Several test files each carry their own copy of the stdout-capturing helper, and two carry their own class that caps file size to simulate a full disk. The copies already differ slightly, for example in member names. I want one shared version that every test uses, so the helpers cannot drift further apart.

Right now the template that wraps gtest's CaptureStdout/GetCapturedStdout is pasted into four test files. The full-disk helper is pasted into two files, and those two copies already disagree: one stores the old SIGXFSZ handler as previous_, the other as previous_handler_. The shared test-support header already holds ManualHost, TempDir and make_shot, so it is the natural home for both helpers. console_of is a template, so it goes fully in the header, and that header now needs gtest. I'll declare FileSizeLimit in the header with <sys/resource.h> for rlimit/rlim_t. Its constructor and destructor go in the support source file, which gains <csignal>, so the header doesn't drag in signal handling. I'll delete copy and assignment, because a copied object would restore the limit twice.

Every test file then drops its local copy and adds using-declarations for whichever of testing::console_of and testing::FileSizeLimit it uses. The plausibility test also has to start including the support header. Behaviour should stay the same: getrlimit saves the current limit, SIGXFSZ is ignored so writes fail instead of killing the process, and the destructor restores both the limit and the handler. No new tests are needed; the existing full-disk and console tests should keep passing.